The JPEG decoder can only be used through its one-shot entry point, which takes a whole file and returns pixels. Its parts cannot be tested or reused alone: frame and scan headers, Huffman and quantisation tables, bit reading, Huffman decoding, block decoding, palette lookup and pixel writing. So when a decode goes wrong, only the final image can be checked. I want these stages reachable from outside, on a decoder object that the caller owns and that cleans itself up. The existing YCbCr-to-RGB helper must also give exactly the same result as the real decode path.

Right now the decoder state, the `Decoder` struct with the `HuffTable` and `Component` structs it needs, sits entirely inside an anonymous namespace. `JpegDecode` creates it with `std::calloc`, sets `end`, `palette` and `paletteCount` by hand, and allocates the 32768-byte nearest-colour cache only once the frame is known. Cleanup is manual, with `std::free(d.cache)` and `std::free(dp)` at the end. The exported `JpegYCbCrToRGB` has its own copy of the colour formula, separate from `PixelRGB`/`Chroma` that the scan code uses, so the two can drift without anyone noticing.

To let callers drive the stages, the state type has to be nameable outside the file. My plan is to pull it out of the anonymous namespace as `JpegDecoder`, with `HuffTable` and `Component` nested inside it. Inside the file I keep `Decoder`, `HuffTable` and `Component` as aliases, so the internal functions stay as they are. Ownership goes to a `JpegDecoderPtr` with a `JpegDecoderDeleter` that frees `cache` and then the decoder. That lets `JpegDecode` drop its manual frees and cannot leak on early exit. The struct is still calloc'd, not new'd, because the code depends on zero-initialisation and stays plain data. Creation moves into a shared `NewDecoder`, and cache setup moves into `AllocateCache`, used by both `JpegDecode` and the public constructor. `NewDecoder` also sets `p` to `data`, so a standalone decoder can read entropy bits straight from the buffer. `JpegDecode` still sets `d.p` itself before scanning.

Each public wrapper gets a thin guard. `JpegNewDecoder` applies the same 1 to 255 palette rule as `JpegDecode`, treats null data as size 0, and only allocates a cache when a palette is given. `JpegDecodeHuffman` returns -1 for a table id above 3. `JpegDecodeBlock` returns false if no frame has been read or the component index is at or past `ncomp`. `JpegGetQuantTable` returns null for an id of 4 or more or for a table never defined. The palette functions do nothing, or return 0, when there is no cache, because `PaletteIndex` would otherwise index a null pointer. The header readers just pass through and return the internal error string.

To write pixels without a palette, I have to call `WriteMcu` without a decoder. So it should take a `Decoder*` instead of a reference, and the scan loop passes `&d`. The non-palette branch never touches `d`, so passing `nullptr` from `JpegWriteBlockRGB` is fine. The block writers use the `<2, 2>` instantiation clipped to 8x8. As far as I can see, that reads only the first luma block and steps through chroma at half resolution. Whether that layout is what callers expect still needs a check against the header comment. I replace `JpegYCbCrToRGB` with `PixelRGB(y + 128, Chroma(cb, cr))` so there is one formula. I need to make sure `Chroma` and `PixelRGB` are defined above that point and give the same rounding as the old inline constants.

Beyond this file, the header needs a forward declaration of `JpegDecoder`, the deleter, the pointer type (probably a `std::unique_ptr` alias), a `JpegFrameInfo` struct with width, height, components, luma sampling and restart interval, and declarations for every new entry point. Those definitions aren't visible from here, so I still need to look at them.

Tests should check these things. `JpegYCbCrToRGB` should match the old constant formula across a sweep of inputs, including clamping at both ends. Each rejection path needs a test: a bad palette count, a Huffman id of 4, a block before any frame, and a palette call on a decoder with no palette. Frame info should match a known SOF segment. And full-image `JpegDecode` output should stay byte-identical for both palette and RGB images, since its allocation and cleanup paths change.